The hidden-line benchmark's comparison with gnuplot is misleading. The ratio compares our warm drawing against a whole gnuplot process (start, parse, first plot), so it mostly measures gnuplot's startup. The separate empty-run benchmark only hints at that cost. The multi-surface cases stack shifted copies that never intersect, so they do not exercise hidden-line removal between surfaces. The sinc case also gives gnuplot a coarser grid than ours.

I want a ratio against gnuplot's drawing alone, with the process time kept for reference. The multi-surface scenes should have surfaces that cross, and there should be a case on a grid both programs share.

Right now each iteration of Run calls Ours and then Gnuplot through bench::Pair. Gnuplot writes a script and launches a fresh gnuplot process with std::system, so hand_ms, and with it ratio, covers the process start, script parsing and the first plot. Ours reuses one window, so we compare a warm drawing against a cold process. BM_GnuplotStart times an empty gnuplot run so a reader can subtract it by eye. That is indirect and noisy. The honest figure is gnuplot's drawing time, measured the same way as ours.

Gnuplot can time itself. After the first splot has built everything, the script can read time(0.0), replot into the SVG several times in a loop, read the clock again, and print the average milliseconds per replot to a text file with set print. The output has to be reset before each replot so every pass really writes the file. The C++ side reads that number back after the process exits, and Run keeps the minimum over iterations, like the other "lowest" figures. Profiling gnuplot from outside or linking it in would be heavier and less faithful than letting it time its own work.

Reporting changes in Run. bench::Pair still produces hand_ms and ratio from the process timing, so I keep those as gnuplot_process_ms and ratio_process for reference. I add gnuplot_draw_ms and redefine ratio as ours_ms over that draw time, then erase hand_ms so nothing is ambiguous. The no-gnuplot path keeps its zeroed columns and returns early. If the script fails, Gnuplot sets gnuplot to false and returns before reading the file. If the file can't be parsed, lastDrawMs keeps its old value. The ratio is guarded against a zero draw time. For fairness, ours also needs to be warm: one untimed call to Ours before the pair warms up the window's first drawing.

Next, the scenes. Adding ±0.6 to the sinc gives parallel copies that never intersect, which tests stacking rather than crossing. I'll use the sinc, its negation, and the plane 0.1x−0.1y, and write the same three in the gnuplot script so both draw identical geometry. The header comment needs updating to describe this.

There is also a resolution mismatch. Gnuplot's hidden3d draws only its isosample grid, regardless of set samples, so for sinc its picture has 31×31 points while ours samples 101 per line. Ours therefore gets a samples parameter, defaulting to 100 and used where Density1/Density2 were hard-coded. Run passes it through, and a new BM_Sinc31 runs with 30 so both programs draw the same grid. BM_GnuplotStart becomes redundant and goes. Keeping the minimum draw time over iterations means including <algorithm> for std::min.

To check the result, run the benchmark with and without gnuplot installed. With it, draw.txt should appear and gnuplot_draw_ms should be positive and well below gnuplot_process_ms. Without it, the peer columns should be zero. The file-size check on ours.svg still guards our output. The SVGs from both programs for the three-surface scene are worth comparing by eye to confirm the surfaces cross and the hidden parts are removed.